Every GPS fix runs the radar check over the whole list of nearby cameras. It works out a distance, bearing and radar point for each one, even while the POI screen's radar picture is hidden and nobody can see the points. On a dense list this costs a lot on every fix.

When the picture is hidden, the check should skip that work. The nearest and second distances, the texts, the warning decision and the caller's bearing must stay exactly as they are now. When the picture comes into view, the points should be those of the newest fix.

Today `checkForRadar` walks every camera in `nearCams` while the fix is moving. It calls `bearing.ComputeBearing` for each one, keeps the nearest and second distances, and pushes a `RadarPoint` every time. The test checks it against `checkFormattingEveryCamera`, the reference that formats every camera, for both stationary and moving fixes. It compares nearest, second, the limit, distance and second texts, bearing to nearest, relative angle, `cameraTaken`, `warn`, and every point. It never compares the `TBearing` objects the two calls leave behind.

The points are the only output that needs every camera. The nearest two only need cameras that could beat the current second. So I am giving `checkForRadar` a `points` flag. With points off, it can skip any camera that falls outside a `NearBound` around the current second distance. That bound is rebuilt only when `r.second` changes. `SpeedCamWarner::checkforradar` passes the flag from whether the radar picture is shown and marks the stored points as stale. A `refillRadarPoints` call then fills them again when the picture comes into view. I could have cleared the points in the caller after a full scan, but that saves nothing. I could also use the bound even with points on, but then points would go missing.

The subtle part is the shared `bearing` argument. The warner keeps one `m_bearing` across checks, and whatever the last `ComputeBearing` call left in it is visible to later code. If the scan skips trailing cameras, that state would differ from a full scan. So before the main loop I find, with a separate probe, the last camera for which `ComputeBearing` succeeds. I only apply the bound to cameras before it, and every camera from that one on is computed exactly. The caller's bearing then ends as the full scan leaves it. When points are on, `exactFrom` stays 0, so nothing is skipped.

The test must pin this down. In the dense-list case I nest a loop over `points` in {true, false} inside the stationary loop. I also compare `b2.Distance` and `b2.Azimuth2` against the reference's `b1`, which is new and catches any drift in the bearing state. With points off, the expected point count is 0 rather than the reference's count. The per-point loop then runs over `got.points.size()`, so with points off it has nothing to compare. All the other fields must match the reference either way. That is the point of the change: the warning and texts must not depend on whether the picture is shown.

The smaller case with the '.' separator and a fixed Munich fix gets the same `points` loop, with the size check expecting 0 when points are off. The `TBearing` values move inside the loop so that each call starts fresh. Stationary fixes still take no camera, so the flag should make no difference there. Running them through both values costs little and guards that path too.

Elsewhere, the benchmark gets a hidden-radar variant so the saving can be measured. The positioning module sets `radarPictureShown` from the widget's visibility and refills the points on its Show event. A shell test should check two things: that points stay empty while the POI screen is hidden, and that once it shows they match the near table and follow the next fix. I still need to look at where else `checkForRadar` is called and update those callers for the extra argument.